The main-window tests still drive behaviour by calling the form's own click handlers and helpers directly: the information command, dropped files, the recent-files list. Several of them also re-check, through the whole window, rules that belong to the presenter beneath it, such as what a damaged picture or a vanished recent file produces. That ties the window tests to the form's internals and doubles coverage. I want the window tests to reach commands and state through the presenter. Each window test should keep only what the window itself owns: menus, wiring and window state.

Today the picture tests for the main form get at behaviour by reaching into the form. Information() calls KViewInformationClick and collects the single box it raises. The dropped-files test calls OpenDroppedFiles. The recent-files test reads Main().RecentFiles(). Sibling suites do the same: KFileClipboardClick, KFileExitClick, KHelpDeleteRegistryClick, KPictureSizeClick and Main().SourceName() are all called directly. The form has become a thin shell over a presenter, and these handlers are probably little more than forwarding calls. So the tests are pinned to the form's method names rather than to the thing that makes the decisions.

The cleanest route is to ask the form for its presenter and call the presenter's operations: ShowInformation, OpenDropped, RecentFiles, Paste, Exit, EraseSettings, ResizePicture and SourceName. The other choice would be to keep the click handlers public just for tests, but then they remain a second surface that has to stay in step with the presenter. Going through the presenter also means the form's handlers can later become private slots, or disappear, without touching the tests. I still want the menu wiring itself checked. That is why TheFileMenuListsTheLastEightPicturesNewestFirst keeps triggering the KFileRecent3 QAction and keeps checking FileMenu().size(). Only the read of the recent list moves to the presenter.

Two tests in this file check presenter rules through the window. ADamagedPictureGivesTheDecodersReasonAndChangesNothing covers the "has invalid format." text with the decoder's reason appended, the unchanged source width, and the "Can't copy" message for a missing PNG. ARecentFileThatIsGoneIsDroppedWithAMessageInBothLanguages covers the English and Japanese "can't be found" text, the list shrinking to the remaining entry, and the menu dropping to that one entry plus its separator. I mean to remove both. The same goes for the sibling suite's checks of an empty clipboard, a non-bitmap file and the longer registry switch. Before I delete them I still need to confirm that MainPresenterTest, or the settings and command-line tests, assert the same texts and outcomes. The Japanese wording and the decoder-reason prefix matter most. Where something is missing, it belongs in the presenter suite, not back in the window one.

Message boxes are the edge case to watch. Information() relies on TakeBoxes() capturing whatever box the call raises. Calling the presenter must still route through the same box hook the window installs, or Information() will start returning "boxes: 0". The desktop suite counts messages the same way after ShowInformation, so it depends on this too. Exit and EraseSettings also have to keep their window side effects: the Closed signal firing once, the window hiding, and the run's folder being removed. Those tests now call the presenter and still assert on the form, so they will show whether the presenter drives the view correctly.

Beyond this file, the form and desktop suites, the program-window suite and the Win32 desktop test all need the same renaming. On the presenter side, the unwritable-folder test currently removes the run's folder and writes a file in its place. It could instead point WorkingFile into a folder that does not exist, which needs no cleanup afterwards. Win32Services::WriteIconFile returns the icon's ErrorText() when saving fails, and that probably needs checking against the shared kBmpFileNotWritten wording.

As for what the tests should pin down: the window tests should show that the presenter's operations, called through the window, produce exactly one box with the expected text. They should also show that the recent list survives Stop and Start with the chosen entry on top and the File menu at eleven items. Dropped files must open the first file and record it as the open path. The message and list-pruning rules should be asserted once, at presenter level.